On some benches the class test and the starting and register energy tests ask the generator for currents its settings cannot carry. A PTS bench, for instance, rounds 0.04 A to nothing. The meters are then measured at a different current, or none at all, and the results still read as if the point was tested. A point the bench cannot produce should be logged as not measured or not run, and should count against acceptance rather than for it. The lead lights should also follow the meter's overall class verdict, so a meter that is not accepted never shows green.

Today the meter thread trusts that the generator delivered whatever `class_point.settings` asked for. `task_class_point` reads meter and reference readings and scores them. `task_starting` and `task_register` run their energy tests against limits worked out for that current. Nothing marks a point the source could not produce, so a starting test at a current the bench rounds to zero can go into the results as a verdict on a test that never happened. On the control side, a new check compares the asked current with what the source actually puts out and sets `class_point.unsettable` when they differ by more than 1 %. In that case it hands out the task without touching the generator. The meter side has to honour that flag.

For a class point, the simplest honest response is to log that the point was not measured, naming its label, PF and current. Then `decide_class` still runs, so the verdict reflects the missing point, and the task completes. I take no readings and add no point to the results, so the point probably just counts toward the "not measured" tally that `decide_class` already logs.

For the starting and register tests I want a recorded result rather than silence, because `st->energy_verdicts` feeds the class verdict. I plan a small helper that logs the test as not run and builds an `energy_point_t` with NaN measurements and `POINT_VERDICT_UNDECIDED`. It passes this through `end_energy_test`, so the result is written and the verdict is folded in the same way as a real one. Because the verdict is undecided rather than fail, the leads are not turned red. The meter should still not come out accepted, but I need to confirm that `decide_class` treats an undecided energy verdict that way. The flag check goes after the early returns that skip a test whose limit cannot be worked out, so those cases behave as before.

The lights need rework too. `end_energy_test` currently sets every non-failed lead to `calibrated_status` whenever the energy test does not fail. An undecided energy verdict would therefore turn the leads green even though the meter is not accepted. Meanwhile `decide_class` only touches the lights on acceptance. I intend to drop the non-fail branch from `end_energy_test` and let `decide_class` own the lights. Each active lead not in `verify_failed` becomes green when the meter is accepted and step-complete otherwise. A lead already at `CAL_STATUS_FAILED` is left alone. Setting it per lead with a `shared_load` of `cal_status` keeps red from being overwritten, whether it came from a failed energy test or an earlier step.

One edge case is that `decide_class` returns early in some cases, and then the lights stay as they were. That is the same as today's accepted-only update, so nothing regresses. Another is that `energy_not_run` reports the requested current, not the one the source would give, because the control log already states what the source puts out.

Tests should cover the following. An unsettable class point produces the "not measured" log line and no measured point. An unsettable starting or register test records an undecided energy point and leaves the meter not accepted, with its leads step-complete rather than green. A lead that failed earlier stays red after the class decision. An accepted meter still turns its leads green. The generator's put-out rounding already has its own test.